The Device class comment promises too much. It says that once the device is made, any refused credentials end every operation of the device or its controls with Poco::Net::NotAuthenticatedException. The media control's construction and its selections actually let the library's own refusal pass. The comment should state the real contract so callers catch the right exception.

Today the Device comment says that after construction, any operation of the device or its controls ends with Poco::Net::NotAuthenticatedException when the credentials are refused. That no longer holds for the media control. Its construction lets the channel request's failures pass. Its select_ now calls streaming_->update_channel directly, without refusal_ends_operation, which is gone. So a 401 on the streaming channels, or on a selection's PUT, reaches the caller as PSIA::Unauthorized_Error. The hostile-answer tests now expect exactly that for media_control() and for select_video_encoder_config. The conversion remains only where the code would otherwise log the refusal and go on, through absorb_error, which calls throw_not_authenticated.

I want the comment to describe the contract in those terms, not to re-wrap media_control() in Device. Wrapping it would contradict the media control's own documented behaviour and the tests. The comment should state two things: the media control's failures pass unchanged, with PSIA::Error among them, and NotAuthenticatedException replaces only the log-and-continue path. No code in this file needs to change. The existing test table already pins both outcomes, including that a refused selection leaves the active encoding at H264.